The workspace shell window demands a fixed minimum size of 760 × 820. On screens whose free area is shorter than that, such as an 800 × 600 test screen or a 1366 × 768 laptop, the window cannot fit. The width should stay at 760, and the height should give way so the window fits the screen's free area.

The shell test in tst_KavrelScreens currently pins minimumSize() to exactly 760 × 820. The screen it runs on is 800 × 600, so that fixed height asks for more room than the screen offers. The shell's minimum should instead be what it wants, bounded by the room on its screen. That room is the available geometry less the window decorations. Where the screen is large enough, the minimum stays 760 × 820.

I keep the test's width check exact at 760, because 800 leaves enough room for it. For the height, I only verify that it is smaller than the screen's availableGeometry height. The exact figure depends on the decoration margins the platform reports, or on an assumed title bar height when it reports none. Pinning a number would make the test brittle. Checking shell->screen() needs QScreen included. A separate test on simulated 1366 × 768 and 1280 × 720 screens probably covers the placement rules.